The documentation for batch reading still says records are converted in contiguous "parts" on `jobs` threads. That suggests each thread is given a fixed share of the batch. Conversion now splits a batch into pieces that the threads take as they come. The comments on `ReadInBatches` and `TakeBatchFunction` should describe this, so callers reason about `converted` and thread use correctly.

The comment on `ReadInBatches` says batches are "converted in contiguous parts on `jobs` threads". The comment on `TakeBatchFunction` calls `converted` "the first record a part left". Conversion now goes through `PieceCrew`, where threads take pieces from a shared counter. Helper threads start only when a batch first has pieces for them. A batch may also be run as a single piece when help has not paid off. "Parts on `jobs` threads" reads as a fixed split with one share per thread, which is wrong. I will say "pieces" in both comments and state that the `jobs` threads take them as they come. I keep the wording that one job means the calling thread alone.

Only the wording changes; the contract stays the same. `converted` is still the batch's size or the first record a piece left, and later pieces may have converted more, which means nothing. I will not describe the single-piece choice or the lazy start in the header. Those details belong to `PieceCrew`, and naming them here would tie this contract to them. A test should still check that a run reads, reports and raises exactly as it does record by record, for any `jobs` value.